Reading many scenery files one after another through one buffer wastes work: each read resizes the buffer to the file's exact size, shrinking it for a smaller file and zero-filling again for a larger one. A pipe sitting where a file is listed can also stall the read. Repeated reads should reuse the buffer and refuse such entries at once.

Today `Read_File_Into` opens an ifstream, checks `is_regular_file` and `file_size` by path, and then does `buffer.resize(n + zero_bytes)` and zero-fills everything after the bytes. For a scan that walks thousands of files through one reused buffer, that means shrinking and refilling over and over. On POSIX, the stream open blocks on a FIFO before the regular-file check can refuse it. I'll declare a variant that only grows the buffer and reports the file's size through a `length` out-parameter. It zeroes exactly `zero_bytes` after the data and leaves the stale tail alone, so callers must slice by `length`. `Read_File_Into` probably becomes a thin wrapper, which I still need to check.

On POSIX I open with `O_NONBLOCK`, then `fstat` the descriptor. I loop on `read`, retrying on `EINTR`, and treat a short read as `unreadable`. I also guard `n + zero_bytes` against overflow. The test should read a long file and then a short one, and check the exact buffer contents and lengths. It should also cover a missing file, the `max_bytes` limit, a folder and a FIFO.